Loading the exports of a PE file with many exported names or functions is slower than it should be. The ordinal and function arrays keep growing one entry at a time. Viewing large DLLs should stay quick, and a header that claims absurd counts must not make the reader allocate memory the file cannot back.

ReadExports walks the ordinal table and the function table in loops driven by numberOfNames and numberOfFunctions. It pushes into FExportOrdinals and FExportFunctions with no reservation, so big export directories pay for repeated reallocation. The obvious fix is to reserve the count up front. I don't want to trust the header counts blindly, though. A corrupt or hostile directory can claim billions of entries, and reserving that much would allocate huge memory before the first U16LE or U32LE read fails and calls Fail.

So I cap each reservation by what the copied data could physically hold. That is copy.Size() / 2 for the two-byte ordinals and copy.Size() / 4 for the four-byte function RVAs, taking the min in uint64_t to avoid narrowing surprises. Valid files get exactly one allocation. Broken ones still fail at the read as before. Tests should check that the results match on normal DLLs and that an inflated count fails cleanly without a giant allocation.